Between the moment a build writes its resource script and the moment the bundled compiler reads it, the script, or files in the work folder, can be replaced. The compiler then packs whatever it finds, and the build reports success. The compiler should pack only the script this build wrote, and only files lying directly in the work folder this build holds. When either has been swapped, the build should not fail with the usual generic compile error. It should say plainly which one was swapped, naming the script or the work folder, and report failure.

Right now `BuildRun` lists the work folder, runs `CheckWorkFolder`, writes the rc script with `TMyFunction::WriteRcScript` and calls `Compile`. From there, `RunCompilerFrom` extracts the compiler and starts it through a `Runner` that gets only the host, the compiler path and the argument. Once the run ends, the work folder is removed, and success means exit code 0 plus a `.res` beside the script. Nothing ties the compiler's input to what the build produced. The checks happen in the parent before launch, and the child then reopens everything by path.

Checking again in the parent just before launch would only narrow the window, not close it. So the child has to verify for itself. I give it two things. The first is an environment entry carrying the digest of the exact script text, built with `resformat::ScriptDigestEntry`. That means `WriteRcScript` needs to give back the text it wrote. The second is the already-open `work_` folder handle, so the compiler resolves files against the folder the build holds and not against a path. Both go into a `platform::Handover` member, `handover_`, which I fill right after writing the script.

The `Runner` type gains a `const platform::Handover&` parameter, and `RunCompilerFrom` passes `handover_` to it. `RunAndWait` and `RunUnlessRefused` take the handover with an empty default, so other callers are unaffected. The compiler side compares the digest, opens the handed-over folder, and refuses files outside it with its own exit codes. After the run I look for `resformat::kScriptNotTheBuilds` and `resformat::kFileNotTheBuilds`, but only when `result->started`. I show an attention message naming the script path or the work folder, and return `BuildOutcome::Failed`. These checks sit after `RemoveWorkFolder`, so cleanup still happens first, and they come before the generic compiled check, so the specific text wins. If `Compile` is ever reached by a path that does not fill `handover_`, the compiler gets an empty handover. I should probably check whether that can happen.

Tests should pin down the compiler's behaviour. A matching digest with a file from the folder compiles. A wrong digest gives its own code and message, and so does a missing folder handle. Files outside the folder, in a subfolder, reached through `..`, or in a sibling folder are refused. A symlink inside the folder is not followed. In every refused case the previous `.res` stays untouched. On the build side, a test should check that each of the two exit codes produces its message and a failed outcome.